Three widgets (the road strip, the big road and the strategy row's marker strip) each carry their own copy of the same themed horizontal scroll-bar stylesheet. The copies differ only in thickness, margin, corner radius and minimum handle length. Two of them also duplicate an ease-out curve. Each of these widgets should keep its current look, but any change to the thumb colour or the rules should be made once, so the bars cannot drift apart.

In this file, `scrollBarStyle` builds a QScrollBar stylesheet with a transparent groove, zero-width add/sub lines and no page background. Its thumb is the theme text colour at 0.45 opacity when dark and 0.35 when light. Height is `kScrollBarThickness` (6), with margin "1px 0 0 0", radius 2px and min-width 20px. The big road has the same function with 8, "2px 0 0 0", 3px and 24px. The strategy row uses `kStripBarHeight`, "2px 6px 2px 6px", 2px and 24px. Only those four values differ, so I'll move the template to one shared function in the theme layer and pass the four values as designated-initialiser fields. Each call site then reads as its own settings. The local `easeOut` goes into a shared widget header too, since the big road has the identical Bezier (0.58, 1).

An alternative is a single fixed style for all three bars. That would change how they look, and keeping them pixel-identical is the point. Margin stays a string because the strip's margin sets all four sides, with 2px top and bottom and 6px left and right. Things to check: the strategy row compares the current sheet before setting it, so the produced text must be stable across calls. A test should build the stylesheet for each of the three settings and compare it with the old strings, for both dark and light themes.